When vents are modelled as ducts, or when a horn's or line's path ends in a mouth, the circuit no longer reports a vent area or vent flow for that set. Vent-velocity and port-output results then go missing. Duct-based openings should report their set's area and flow just as lumped vents do.

Today a CircuitElement carries a set and an area only through its `branch` Outlet, and only Branch elements with role Vents count. `ventArea` scans for those alone, and the solver fills `ventFlow` only from branches. A duct added through `addTwoPort` has no notion of belonging to a vent set. So once vents become a uniform duct to OutsideAir, or a line ends in its mouth, `ventArea` returns 0 and no flow is attributed to the set.

I'll give the element an `outletSet` and `outletArea`, defaulting to Main and 0, so ordinary ducts are unaffected. A new `addDuctOutlet` wraps `addTwoPort` and stamps both. I'm keeping this separate from `branch` because a TwoPort isn't an Outlet, and reusing `branch` would blur the Branch-only checks in `firstOutlet`. End b's flow is the reversed port-b current. Tests should check that `ventArea` matches count times area and that the duct's low-frequency vent flow matches the lumped case.